The front-end root's shared setup on Enter and its teardown on Exit exist only as comments for the battle, effects, creature and map steps. The root should call these steps in order once their owners are built, and leave them inert until then. It also belongs with the UI code, not the game code.

Today CFrontEndRoot::Enter loads the shared fonts and buttons, starts the software cursor, seeds g_random and pushes g_mainMenuScreen if it is set. The interface panels, effect tables, creature types, print effects, map view and battle panels appear only as comments. Exit has the same gap for freeing the doors, the named list and the print effects. Having the root call its owners directly would tie the ui layer to battle and magic code. So I am moving FrontEndRoot to ui/ and having it call through g_frontEndRootHooks, an IFrontEndRootHooks slot whose default hooks do nothing. The game layer installs the real hooks from InstallSubsystemHooks through InstallRootScreenHooks. The root still computes the map rectangle itself with BattleViewRect, using g_prefs.windowSize and isHighRes. Because the map view is not built yet, AttachMapView only receives that rectangle for now.

In this file the include path changes. I am also adding a comment at the kGlobalFrontEndRoot registration that explains the placeholder main menu and slot 39. Every other includer needs the new path too. CursorTimerCallback's definition is leaving the window procedure file and still needs a home. A test should check that Enter calls the hooks in the fixed order, with the cursor start placed between the effect tables and the creature types. It should check that AttachMapView gets the BattleViewRect values. It should also check that Exit calls FreeShared before the window is destroyed. It should confirm that the neutral slot is in place before any hooks are installed.